When a receipt record in the shipped CurrentHt_Sfkinfo report is taller than a page and is the first row under the "收付款记录" table heading, the printout goes wrong. How it goes wrong depends on how much contract text comes before the table. The heading can end up on a page without any of the record under it. The record's other texts and amounts print again on every page it runs onto.

The heading should always stand with the part of the record printed on its page. Each later part should repeat only the record's number, marked （续）, so that the note prints once and the amount prints once.

Today a stretching band taller than a page breaks only between the lines of texts that take more than half a page. Every other object in the band prints again on each page the band goes on to, and nothing marks those repeats as a continuation. For a receipt row that means the note text and the amount appear once per page. A reader adding up amounts would count the same payment several times. Nothing keeps the table's heading with the row's first part either. The test I plan depends on the heading never sitting below or apart from the record on its page.

I think the heading gets stranded because the row's break points come only from long texts. A tall row right after the heading can be judged as not fitting in the space left and pushed whole to the next page, leaving the heading alone at the bottom. Whether that happens depends entirely on where the contract text before the table ends. That is why a single fixed layout would not catch it.

I could force a page break before any table whose first row is too tall. That would still waste a page, and it would not stop the duplicated figures. Instead, the band should break between the lines of all its growing texts, so the first part always fills the page under the heading. The repeat rule should also split the band's objects by kind. Labels and numbers beside the text repeat, with （续） on the repeats. Figures such as amounts, totals, counts and dates print only where the row starts. The note is a growing text too, so it flows across parts and is never duplicated. The ReportObject comments for stretch and wordWrap need rewording to match. wordWrap also needs to say that a text holding line breaks wraps, and that a figure never wraps but shrinks to stay whole on its line. The engine code doing the layout still needs a careful look, including how it decides where the first part may end.

The edge cases are the position of the table on the page. With no contract text the table starts at the top. With a little text it starts partway down. With enough text it starts near the bottom, where the heading is most at risk. The test therefore runs data rows for content lengths from 0 to 3300 in steps of 300. Each row feeds the contract's htzynr text from numberedText with a filler character. The receipt's jsfs text is kTextLength long, and bz is a note of 250 copies of one character. A small Values subclass of LongValues lets those named texts be looked up and returned beside the generated fields.

The test prints the shipped report to a PDF and walks each page's words. On every page it takes the topmost word starting with the record number, and checks it lies below the bottom of any heading on that page. The first part must be the bare number and every later one the number followed by （续）. There must be more than one part. Across the document the note character must appear exactly 250 times and the amount word exactly once. Together these pin that the row really breaks, that the heading stays with it, and that figures and notes are never duplicated.

Separately, I'll wrap an overlong QVERIFY2 line in the nearby filler-count test. Its meaning does not change.